The stargate tests pick sprite layers by bare numbers: the enemy is checked on layer 11 and the gate on layer 9. Another reader cannot tell which part of the scene these layers hold, and a change to the layer order would have to be chased through every test. These tests should name the layers they mean, the same way the other world and enemy tests do, so the intent is clear and stays in one place.

In this file the stargate tests go straight to Layer(11) and Layer(9). One test checks that a warped-in enemy sits in layer 11's Spritelist. Another sets up a gate on layer 9 with mTStargate::Setup. It then checks that after its last frame the gate is gone from layer 9 while its glow is still there. The numbers only work because they happen to match the layer order the game uses. Nothing in the test says that 11 is the actors layer, and only the comment and the gateLayer name beside Actors(9) say that 9 is the gates layer. The actor, pod and cannon tests are moving to named constants, kActorsLayer, kGatesLayer and kBeamLayer, so this file should match them.

I'll replace each literal with its named constant: kActorsLayer for the enemy check, kGatesLayer for the gate setup and for both Contains checks at the end of the glow test. The checks themselves stay as they are; only how the layer is chosen changes. Some places still use raw numbers, such as the Actors(9) call and the CountClass calls in other files. Those read from layers through their own helpers, so I'll leave them and change only the Layer lookups here.

Behaviour should not change at all. The constants must resolve to the same indices, 11 and 9. If they didn't, the enemy's containment check would start failing, and that makes it a quick guard on the actors mapping; the glow test sets up and checks on the same layer, so it would pass whatever kGatesLayer resolved to. I still need to confirm that the constants are reachable from this test through its fixture or a header it includes.